Each slmtool subcommand that needs Qt's event loop (live, key, record) builds its own QCoreApplication from a hand-made argc/argv, and the same four lines are copied in every one. I want that setup written once and shared, so the subcommands cannot drift apart.

Right now RunLive and RunKey each declare an int argc of 1, a char array holding "slmtool" and an argv array, then construct a QCoreApplication from them. RunRecord does the same thing. QCoreApplication keeps a reference to argc and the argv pointers, so that storage has to outlive the app object. That is why the code keeps them as locals next to it instead of building them inline. Copying this by hand invites a mistake in one place sooner or later.

I'll add a small class to the shared tool header that owns argc_, name_ and argv_ as members declared before the QCoreApplication member. Members are built in declaration order, so the storage exists before app_ is built and is destroyed after it. A plain helper function can't return the app with that lifetime tied to it, which is why I'm not using one. Each subcommand then holds just `ToolApplication app;`. The header needs to include QCoreApplication. No behaviour changes. The existing commands should still open the port and run their timers as before, and a smoke run of live and key is enough to confirm that.